Element line and escape peaks are modelled as plain Gaussians sitting at their nominal energies. The detector shifts peaks and gives lines a low-energy tail and shelf. Each element's peaks should carry the detector's shift and shape so the model matches measured spectra and identification stays reliable.

In addGroup, each emission line becomes a ModelPart of kind Line with its energy, the detector's FWHM and an area. For each escape of that line with energy at or above `low` and a positive fraction, another part of kind Escape is added. These parts carry no detector shift and no tail, so renderColumn draws them as bare Gaussians at energy_eV. The Workspace now holds the detector response and knows how to fill in a part's shift, tail, tail slope and shelf. The natural fix is to call ws.shape on each part right after it is pushed back, rather than repeating the response logic here. shape decides that escapes only get the shift and no tail, so I call it on both kinds. The escape `if` needs braces now that it holds two statements.

A test should check two things. An element's line column should render with its centroid moved by the response shift and some weight below the peak when the tail is nonzero. An escape part should get the same kind of shift but no tail.